Reading from the books in the dialogs and pages now means declaring a local, capturing it by reference in a lambda passed to actions().run(nullptr, ...), and checking a bool. This is verbose and makes it easy to confuse "could not read" with "read an empty or absent result". Each read should hand back its value directly, so that a failed read stays clearly separate from a successful read that found nothing.

Today BookDialog::refr and BookDialog::ok go through m_frame.actions().run with a null first argument and a lambda that assigns into an outer variable. In ok this gets awkward. A std::optional<Refusal> is filled as a side effect, and the bool from run decides whether the editor stays open. "The file could not be read" and "check found no refusal" are held in the bool from run and a separate variable. I want a read call on the actions object that takes a returning lambda and gives back an optional of its result. In ok, the outer optional then means the read worked and the inner optional is the refusal. That is why I bind the inner optional by reference in the if-condition. In refr, value_or with an empty vector keeps today's behaviour of showing no rows when the read fails.

The same rewrite has to reach every other run(nullptr, ...) reader. That includes EditorPanel, the loans pages, ImportDialog, AccountsPage and AccountDialog. Where the lambda throws missingRecordError, it should still count as a failed read. Tests should check that ok returns early with the editor open on a read failure, and that it still shows the message and sets focus when there is a refusal.